When a frame holds several pipes and each is processed with a view of its own, culling goes wrong. The host may change the view between pipes by turning the camera, setting a view matrix of its own, or pushing a view and popping it later. The light's pipe may follow the first one, and shadows may be off, blobs or the map. In these frames, what an earlier pipe queued is not culled against the view it was processed with, so the culled frame differs from the unculled one. Every pipe, solid and blended, should draw and cull by its own view, this frame and the next.

The scene manager keeps a single `processedView_`, and `ClearFrame` resets it along with the pipeline, `pipeOpen_` and `level_`. One slot is enough while only one view is processed per frame. Once a second pipe is processed with a different view, that slot probably ends up holding only the latest view. The first pipe's queued solid and blended items are then culled against the wrong frustum, and objects that should appear can drop out. The existing test where a view or projection is set inside the pipe covers one pipe, not several pipes with different views.

I want the scene manager to remember each processed view, in `processedViews_`, so that whatever a pipe queued is culled and drawn by the view it was processed with. `ClearFrame` then clears that collection instead of resetting one value. Another option is to cull everything at processing time and keep no view at all. That would break the rule that culling happens as things draw, which the earlier test pins down. Re-reading the current view at draw time is also wrong, because the host has changed it between pipes by then. I still need to check the draw paths, the shadow passes for blobs and the map, and the light's pipe, to make sure each one looks up the right stored view and not only the last one.

The edge cases are in how the view changes between pipes. `ApplyView` turns the camera. `SetViewMatrix` sets a host view. `PushViewMatrix` with a later `PopViewMatrix` restores the old view before drawing. The light's pipe following a plain pipe is another case, and shadows on or off change which passes run. The second frame also matters, because state left over from the first frame must not leak into the next one.

The test should loop over these cases, with shadow quality 0, 3 and 1. For both the first and the next frame, it checks that the culled frame matches the unculled one exactly. It also checks that hiding the first pipe's glass cube changes the image. That proves the cube is really drawn where the first pipe's view puts it, so the match between the two frames is not hollow. Afterwards the test restores shadow quality to 0 and culling to on.